When a tag is written with blanks after its "<", as in "< a>t</a>" or "<a>t< /a>", the checker stops with an error saying the "<" begins no tag. The library, though, skips those blanks and reads a normal tag. The tool should instead warn that XML allows no blank after "<" and show how the tag should be written. It should still call the "<" stray when what follows the blanks is not a tag, as in "x < y". Fast mode must say the same as byte-by-byte reading, whatever the chunking, including for end tags written "< /a>" inside element text.

Today, in step(), when the byte right after "<" keeps the shadow context in SORVEL_STATE_OPENBR, meaning a blank the library skipped, the code calls stop_construct with construct::stray_lt. A non-name byte does the same. So "< a>" ends the document with a stray "<" error, even though the library goes on to read the start tag "a". The report disagrees with what the library does. In some cases the blanks really do follow a lone "<", as in "x < y". At the byte after "<" I cannot tell these cases apart. I only know once the tag completes as a token, or once the tokenizer fails.

So I defer the decision. I add a spaced flag to tag_record, set when blanks follow "<". I also make sure the first name byte after the blanks still goes through name_byte. When the START or END token arrives, token() checks whether the name is one XML would write as a tag. If it is, the tool warns: blank after the "<" of a start, empty-element or end tag, XML allows none, write it this way. If it is not, the "<" began no tag. If the tokenizer fails first, that failure is put down to a stray "<". Two more details follow from this. After "< " a "=" is no sign of an attribute, because "x < y and z=1" runs on as text, so the attribute stop is skipped while spaced is set. "< !--" opening a comment clears spaced, because the tool does not look into comments. The header comments at the top and on the class need to mention this new warning.

The harder part is the fast path. fast() accepts element text up to an end tag, and an END token read from IDLE (comments, blanks, then "</"), without replaying either. With this change, "t< /a>" or "<!-- c -->< /a>" has something to say, and the fast path would skip it silently. I do not want to replay every end tag, because that is the common case the fast path exists for. Instead I check cheaply that the end tag is literally "</NAME>". That needs the name's length. The token's name may sit in the library's buffer, so I keep the length of each open element in name_len, indexed by depth and sized SORVEL_MAX_DEPTH. I record it when the fast path accepts a start tag. Then plain_end_tag compares the two bytes at p1 - n - 3 with "</". A blank after "<" or after "/" fails that comparison, so the token is replayed. That is correct, since "</ a>" already has its own handling there.

For element text, the same check applies only when the text token stopped at an end tag. A full chunk stays in element text and has no tag bytes to examine. To tell these apart I need the state after the token. So read() now passes s1, the context's state after sorvel_next, to fast(). The loop also carries s1 forward as the next s0, so the state is read once per token rather than twice.

Edge cases to keep in mind. "< " or "<a>< b" ends the input while spaced is still set, so the incomplete-document path has to handle it. Long names such as "abcdefghijklmnopq" cross the library's name limit. Deep nesting, "<a><b>…<h>< i>", tests the per-depth length. "< /b>" against an open "a" is a mismatched end tag. "< /a>" at depth 0 is another case. name_len is a uint8_t, which I believe covers the names the library accepts, but that needs a look against the name buffer size.

Tests should add these spaced documents to the shared list, so that every chunking and both modes give identical output. The long random documents should gain pieces "< g/>", "< /c>" and "< !-- c -->", with the picker sized from the array rather than a fixed 15. That pins down that the fast path and the byte-by-byte reader agree.